The reader program's request loop in runReader has grown into one long function. Opening a file, listing page labels, drawing a page, fetching text and finding the text between two points all sit inline in one chain of tag checks. They share the document and the pipe ends only through locals and a captured lambda. This makes each request hard to read, review or extend on its own. I want each kind of request handled as its own self-contained piece. Behaviour on the wire must stay exactly the same: frames, exit statuses and limits.

Today runReader reads one tag byte at a time from `in` and dispatches through an if/else chain. Each branch holds its whole request inline. The open branch reads an eight-byte length, returns 4 if the length exceeds PdfDoc::kMaxFileBytes, reads the data, and reports progress. It then opens the file, renders the first page scaled to at most 1000 on the long side, and sends a result frame carrying the digest. The labels branch, the draw branch (request, image head, raw pixels), the text branch (with the kMaxTextBytes and kMaxTextRects caps) and the between branch all follow. The loop shares one shared_ptr<PdfDoc> and a `send` lambda that calls _exit(3) on a write failure. None of this is wrong. It is just a wall of code where control flow mixes "end the program with status N" and "carry on to the next request".

That mix is the part that needs care. Inside a branch, `return 0` means the line closed mid-request and `return 4` means an oversized file. The draw branch uses `return 3` on a failed pixel write. A failed open uses `continue`. Once each handler lives in its own function, I need a way for it to say "stop with this status" versus "keep going". I'll have the handlers return std::optional<int>: nullopt continues, and a value is the exit status. The loop then returns *end when one is set. The unknown-tag case stays `return 3` in the loop. The failed-open `continue` becomes returning nullopt early.

I'll put the handlers on a small struct holding `in`, `out` and the document. I won't use free functions taking three parameters each. The document is state that open() replaces and every other request reads. A struct makes that ownership explicit. It also lets `send` become a member with the same _exit(3) behaviour. I'll declare it as a private nested type of PdfIsolatedOpen. It can then use the class's private helpers and constants without widening the header's public surface. Only a forward declaration goes into the class. labels() can't fail in a way that ends the reader, so it returns void. The others return the optional. The handler bodies move over unchanged. That includes open() resetting the document before reading the data and assigning it only after rendering the first page.

Edge cases to preserve follow. A short read anywhere inside a request gives 0, not 3. The length check happens before any allocation. The draw handler still sends a zero-sized head when the image is null, the wrong size, or not tightly packed, and then sends no pixels. A text result over the caps still collapses to empty text with no rectangles. Every handler still answers sensibly when no document is open.

The reading process's PdfReaderProcess has a similar duplication: send() and read() each loop over step() until all bytes have moved. In the same spirit I'll fold that into one private helper that takes the poll events. send() and read() become thin wrappers, so their behaviour on deadlines and cancellation is unchanged.

For tests, the existing round trips through the reader should pass untouched. They should cover open, labels, draw in both backgrounds, text and between. Beyond those, I'd pin down the exit statuses. Closing the input mid-request should give 0. An oversized length should give 4. An unknown tag should give 3. A failed open followed by another request should keep the reader alive and answer as if no document were loaded.